The modem SMS tests are longer and slower than they need to be, and some of them overlap. The service lifecycle is split across two tests that each start the fake modem service and wait. One test starts without the service and later brings it up. The other starts with the service running, stops it and starts it again. A separate table-driven test checks that malformed messages are refused, and it spins up modems for each row. I want the whole service lifecycle covered in one ordered scenario, with the redundant refusal test dropped, while keeping every behaviour that matters pinned down.

Today `serviceAppearsLater` builds an `SmsManager` with no service running. It waits 300 ms, expects the "ModemSms: no modem for SIM 1" warning on a send, then starts modems on portOne and portTwo. After that it sends to "0912" and checks that exactly one create reached the modems. `serviceRestarts` starts modems on portTwo and portOne and waits for dual SIM. It stops the service, sends while it is down and expects the same warning, then restarts the service. It then sends on slot 1 and checks that a received SMS comes through. Between them these two tests walk the same path: absent, present, absent, present. Each one pays for its own startup and settling time.

I can fold them into one test that follows the real order of events. It starts with no service: the manager waits 300 ms and a send logs the warning. Modems then come up and `isDualSimChanged` fires true. They stop and it fires false. They come back, and a slot-1 send goes out via portTwo, while a `ReceiveSms` on modem 0 arrives as `smsReceived`. This keeps the early-send-with-no-service case. It also keeps the ordering of dual-SIM flags, the re-read after restart, and reception after restart. The send made while the service is stopped was checking the same "no modem" path the very first send already covers, so I can drop it.

What the merged test has to add is proof that nothing waits. The old `serviceAppearsLater` asserted `createsOn(*modems, 2) == 1` to show the pre-service send was not queued and replayed once modems appeared. In the merged flow I assert the same thing on the final set of modems, right after the slot-1 send is seen in `sentBy`. Exactly one create there means neither the send made before any service existed nor anything from the first modem set leaked into the restarted service. I need the count to run after the `QTRY_COMPARE` on `sentBy`, so the legitimate send has already landed.

The `flags(dual)` spy now has to start before any service exists. The first expected value is a single true, then true and false after stopping. The initial empty state is asserted only indirectly, through that first comparison. I also keep the `QTest::ignoreMessage` call right before the first send, so the warning is consumed and not reported as unexpected.

`refusedBeforeAnyModem` feeds two concatenated frames, plain text and an empty number. It expects the "SmsManager: not a single device frame" warning for the first two rows, none for the empty number, and no creates on either modem. Despite its name it waits for dual SIM, so modems are already there. Refusal of malformed input probably sits better alongside the manager's own validation tests. Before removing it I still need to check that those three inputs, and the no-warning case for an empty number, are covered somewhere else, whether in this project's other tests or in a change that goes with this one.

The private slot declarations need updating to match. The refusal pair and the two lifecycle slots go away, and one lifecycle slot takes their place. Otherwise moc-generated dispatch would refer to functions that no longer exist. `modemsComeAndGo` and `channelChoice` stay as they are.